The table document currently knows exactly one party: the main window, which it drives step by step (set background, enable commands, show grid, restore and save layout, reset sort, commit edit, set title). The window also exposes the document's table and flags as writable references, so anything can flip "open" or "modified" behind the document's back. I want the document to own its state and announce changes to whoever is interested. The window should only read that state and react. That would let the document be tested on its own and followed by more than one party.

Today TForm1 inherits TableDocument::Window, and the document is built with a reference to the window (`m_document{*this, programTitle()}`). The document then calls eight window hooks in a fixed order: setBackground, setTableCommandsEnabled, showGrid, restoreLayout, saveLayout, resetSort, commitEdit and setTitle. The window's public `Dbf1`, `TableOpen` and `TableModified` are plain references into the document's fields. FormCreate closes the table and clears TableOpen directly, and the view's editStarted and rowsDeleted lambdas write TableModified themselves. The document therefore can't guarantee its own invariants, for example that modified is false whenever the table is closed, and it can't be used without a window.

I'll invert this. The document takes only the program title and keeps a list of listeners. It reports events rather than giving orders: openChanged, titleChanged, tableReady(newlyOpened), aboutToAppend, aboutToSave, aboutToClose, plus modifiedChanged and fileNameChanged that the window can ignore. TForm1 becomes a private Listener and registers itself in the constructor. Its accessors turn into functions: `Dbf1()` returns the table, `TableOpen()` and `TableModified()` are read-only, and `document()` gives const access. setBackground, setTableCommandsEnabled and setTitle stay as private helpers that the listener callbacks call. One thing matters here: the background must change on openChanged, before New imports, while the commands and grid wait for tableReady. I considered keeping the references and adding signals on top, but writable references would defeat the purpose. The member can also move below the private helpers with a plain initializer, since it no longer needs `*this`.

Callers change to call syntax, and the view's edit signals now go through cellEditStarted and rowsDeleted. FormCreate stops resetting state that the document already starts with. The window tests switch to the accessors. They should pin the open and no-table states, the title, and that each new or opened table ends up unmodified. Document-only behaviour belongs in the document's own tests.